Several benchmark files each spell out the same picture-size setup: runs at 640x480 and 1920x1080, reported in microseconds. It is copied by hand into each registration. I want one shared definition so the sizes and unit stay consistent and are changed in one place.

Right now, in this file, BM_RawTexSubImage2D and BM_KwTextureLoadData each chain ->Args({640, 480})->Args({1920, 1080})->Unit(benchmark::kMicrosecond). The same chain appears for BM_Memcpy, BM_CopyPixelsSwapFlip, BM_ConvertOnly and BM_ConvertAndUpload in other benchmark files. If anyone adds a 4K case or changes the unit, every copy has to be edited, and they will drift apart. Google Benchmark's Apply takes a function that configures a Benchmark*. So I will put a kwbench::pictureSizes helper in a shared header, benchframe.h, that applies exactly those two Args pairs and the microsecond unit. Each registration then becomes ->Apply(kwbench::pictureSizes). I prefer this over a macro because it is an ordinary function.

BM_PlayerUpdate also uses these sizes, but it reports in milliseconds and uses UseRealTime, so it keeps its own chain. This file probably needs the benchframe.h include if it does not already have it. The check is that --benchmark_list_tests still prints the same names with /640/480 and /1920/1080 suffixes, and that results are still reported in microseconds.